The playback tests carry avoidable duplication. The heard-once helper takes a test fixture that it never uses, so every caller passes one anyway. The zero-frame loop test checks the recording by hand with a hard-coded 2000 offset. It also leaves out the end-of-stream checks the helper makes. The two device-opening tests that differ only in whether the drivers have GUIDs are split apart for no clear reason. I want these tests tightened so that each behaviour is checked in one place and in one way, without weakening any assertion.

Today `ExpectHeardOnce` takes a `PlaybackTest&` that it only silences with `(void)test`. It also requires a positions vector from every caller. Its body checks that the recording starts with exactly `values` and that only silence follows, with a limited tail. It checks that every logged position is below `values.size()`, that the player is no longer streaming, and that the output is not playing. `LoopOfZeroFramesPlaysTheSourceOnce` needs the same check but writes its own version. That version compares the prefix and tests for silence from `heard.begin() + 2000`. It never checks the streaming and playing state afterwards. The 2000 is probably just the value count for 1000 frames, but as a literal it does not follow `values`.

I'll drop the unused fixture parameter and give `positions` an empty default. Then the zero-frame loop test can call the helper with only the player, the output and the values. Its magic offset goes away, and the test gains the stop-state assertions for free. An empty positions list makes the position loop do nothing, which is correct for a test that logs no positions. I could have made the helper a fixture method instead. But it only needs the player and output, and a free function with a default argument is the smaller step. The one existing caller in `OneShotsOfEverySizeAreHeardExactlyThenSilence` just loses the `*this` argument.

The GUID-less device test covers the same operation as `OpenDeviceMatchesTheStoredDriverNameExactly`: opening by stored name, then falling back to the default device. I'll fold it into that test as a second phase with a comment, so both outcomes of name matching sit together. The risk is state carried between the phases. The second phase calls `Install(ThreeDrivers(false), false)` again, then expects `system_->DevicesCreated()` to equal 1 after opening "nowhere". I still need to check that `Install` resets the system's counters and the player. If it does not, that count would include the device from the first phase and the assertion would be wrong.

To verify, all existing assertions must still hold. The zero-frame loop test must now also pass the `IsStreaming` and `IsPlaying` checks. If it fails there, that is a real finding about loop teardown, not something to relax. The tail-length bound in the helper also now applies to the loop test. The old check did not enforce it, so I'll watch whether the step count of 16 leaves the tail within bounds.